Opening a local web archive reads and parses the whole file on the main queue, so a large archive holds up the UI. File loads should be read elsewhere and handed back to the view on the main queue. The navigation delegate should still be asked about the file's response before anything commits, and it should see the archive's original address. Separately, we need proof that every hop of a server redirect chain, including one that crosses to another origin and back, is put to the delegate, and that the first refusal ends the load without committing a page.

Today `WebView::start` handles a permitted `file` URL by posting `readFile(identifier)` to the main queue. The whole read happens there: the size check, the read into a string, the `WebArchive::read` parse and describing the document. A web archive can be large, and the comment I'm adding to `start` names 16 MiB. So all of that stalls the main queue. The view itself must still be touched only on the main queue, as the HTTP path already does through the session's queue.

My plan is a free function, `readFileDocument(url)`, that depends on nothing in the view. It returns a `WebDocument` or a `NavigationError`, and it runs on a dedicated serial queue from `fileReaders()`, one file at a time. It returns its outcome to the main queue, where `fileRead(identifier, outcome)` picks it up through a weak pointer, so a view released mid-read is simply skipped. A serial queue of its own seems better than a global concurrent one, because several large archives read together would only multiply memory use. Once the document is ready on the main queue, the delegate's `decidePolicyForResponse` should be asked. It should see the file URL and `archivedURL` set to the archive's main resource. Allow commits and finishes. Cancel ends in `didFailProvisionalNavigation` with nothing committed. I still need to check that `fileRead` asks for that decision and honours cancel the way the network path does.

The test delegate needs new abilities. It has to record responses and refuse them on request, so it gets a `responses` vector and a `refuseResponses` flag. For redirects it needs to cancel a chosen hop while allowing the others. A `refused` substring does this: any action URL containing it is cancelled, and the empty string disables it. That lets one table of cases cover allow-all, refusing the cross-origin hop by its root, and refusing the final page by its path.

The file test has to show that the read really leaves the main queue. After `loadFileURL`, I pump only `RunLoop::main().runDueTasks()` a few times and expect just "decide" and "start". If the read were still on the main queue, the load would move past start there. Then I let `settle()` run and check these things: exactly one response, its URL and archived URL, the last event being "finish" or "failProvisional 102 -", and the document being present only when allowed. Running both cases in a loop with fresh delegates and views keeps them independent.

The redirect test chains the site to a second `LoopbackSite` and back to `/guides/b/`. With nothing refused, I expect decisions for the old URL, the hop and the target, in that order, with one start, then commit and finish on the target. Refusing the hop must stop before the target is even asked. Refusing the target must fail after its decision. In both refused cases the failure is 102 and no document exists. This pins the ordering and shows that a cross-origin hop is decided like any other.

Edge cases in the reader: a missing path or a non-regular file is `fileDoesNotExist`. Oversize is `noPermissionsToReadFile`, with a log line. A `.webarchive` that doesn't parse is `cannotDecodeContentData`. Any other file that doesn't parse as an archive is read as HTML or octet-stream by extension. The existing archive tests should keep passing unchanged, since they go through `settle()`, which drains the reader queue too. I should still check that `settle()` really waits on the new queue.